The small recorder program that the end-to-end tests launch in place of a real tool repeats itself. Recording its arguments and copying its standard input each carry their own open, write, report-and-exit code. They differ only in open mode, the text written and the exit status. This sits next to the other test-support tidying going on. I want the recorder shorter and easier to follow. What it leaves behind must not change: the same argument record format, appended to the file; the input copy truncating its file; and exit statuses 120 and 121 on failure.

Today RecordArguments builds a text record and appends it to the file. The record is "argc N" followed by one "length:argument" line per argument. If the open or the write fails, it calls perror and exits with 120. CopyStandardInput opens its file with truncation and exits with 121 if that fails. It then streams standard input through a 4096-byte buffer into the file, retrying on EINTR, and exits with 121 on a failed write. Both functions open the file with the same O_WRONLY, O_CREAT and O_CLOEXEC flags and FileMode, and both use WriteAll. The only differences are O_APPEND versus O_TRUNC, the text and the status.

My plan is to fold the shared part into one helper that takes the file, the extra open flags, the text and the exit status. Reading standard input becomes a separate function that returns a string. The argument record is short enough to build inline in main, where the ARGS setting is checked. I could have kept streaming input straight into the open descriptor, which the current code suggests. But that would need the helper to take a callback or keep its own open-and-fail code, and that brings back the duplication. The input the tests feed the recorder is probably small, so holding it in memory is fine.

There are a few edge cases. The read loop has to stop at end of input and on a real error, and go round again on EINTR without appending anything. That matches the current behaviour. Building the record with strlen and string concatenation produces the same bytes as before, because each argument is a NUL-terminated C string. One difference in timing: the STDIN file is now created or truncated only after input reaches end of file, not before reading starts. A reader can still see an empty or half-written copy between the truncation and the end of the write. The callers that poll for this file still need a look to confirm none of them relies on it appearing early. The exit statuses 120 and 121 and the perror of the file name stay as they are.

Existing tests should already cover this. They should check that argument records accumulate across runs in the same format, including empty arguments and arguments containing spaces. They should also check that the input file holds exactly what was piped in, including empty input, and that a second run replaces it.